The search tool can find text inside files but cannot replace it. Users who search for a term across many files then have to open each hit in another editor to change it. They want to enter a replacement text next to the search term and replace the content hits in the result files, after seeing a preview first. They also want a way to undo the last replacement from backups. Both actions must follow the same enabled/disabled rules as the rest of the window: available only when idle, and only when they make sense.

Today the enabled state of every control comes from a rule table. Each target is mapped to a condition such as cnIdle or cnIdleRows, and Holds evaluates that condition against a TControlState. The test for this keeps kIdle, the list of names enabled in any idle state, and builds rows from State(...) flags. While busy, only ActCancelSearch is enabled.

The replacement field sits beside CbxTerm and is an ordinary idle-time input, so it joins kIdle. It goes after CbxTerm, matching the tab order. Replace needs more than rows: it needs content hits, meaning the last search had a term, and a non-empty replacement text. So it gets its own condition, idle && rows && lastTerm && replacement, rather than reusing cnIdleRows. Undo depends only on there being a run to undo. Because of this, TControlState probably needs replacement and undoReplace fields. The window also has to recompute its states whenever the replacement text changes, not only after a search.

The test should pin down four cases. First, content hits plus a replacement enable ActReplace on top of kIdle and kRows. Second, clearing lastTerm while keeping the replacement removes ActReplace but keeps the row actions. Third, undoReplace alone adds ActUndoReplace to kIdle. Fourth, when busy, an undoable replace still leaves only ActCancelSearch, so a pending undo cannot sneak in during a run.